On a slow drive, a long scan gives no sense of how fast it is reading or how long it has left. The window's results label only shows the count of found photos. Users scanning a large, slow disk cannot tell whether the scan is moving or how long to wait. Scanning is also slower than it needs to be, because reading and carving take turns. The results label should report the read speed and the time remaining during a scan. During a save it should report the files saved so far, and afterwards it should return to the usual found-and-ticked summary. The progress bar and its label should not change.

Today the status bar's results label, 状态条1.2, settles on "找到 N 张照片，已勾选 N 张" and gives no read rate or time estimate. The scan reads a chunk and then works on it, so on a slow drive the window mostly waits on reads. Other tests going along with this one expect three things. First, the scan reads the next chunk ahead while it works on the current one. Second, Stop gets an answer while that read is still in flight. Third, a rate meter takes the growth over the last ten seconds and gives no rate before a second has passed. That keeps the displayed speed current when a drive slows down, rather than averaging over the whole run.

I want a window-level test that pins down what the user sees. It rebuilds the window on an image of four chunks and throttles the image with SimulateBandwidth at 100,000,000 bytes a second, so the scan lasts long enough to cross the one-second threshold. A 50 ms QTimer samples the label's text throughout the scan. The test then checks two things. The label first says 正在估算读取速度, while no rate exists yet. Later it shows a text containing " MB/s，还需约 ", which is the speed and the time left once a second of reading has passed. ClearInjectedFaults comes right after Scan so the save runs at full speed.

After Save into a scratch directory, the label should begin with "已保存 3 / 3 张". Within 2000 ms it should go back to exactly "找到 3 张照片，已勾选 3 张". Sampling by timer and checking with any_of keeps the test independent of exactly when each text appears. The new includes cover std::any_of and SimulateBandwidth, which probably lives in raw_reader.h.